Several test files no longer match the project's formatting style. Lines run past the column limit, some call arguments are wrapped by hand in an inconsistent way, and an access specifier is indented wrongly. Bring the tests back in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In the multichannel test, the EXPECT_EQ that compares ffprobe's channels and channel_layout output for ours.wv against "6,5.1\n" puts the whole Capture call on its first line, and that line is longer than the column limit. This is not a logic problem. The formatter wants the call broken right after EXPECT_EQ( so that the Capture expression and the expected string each get their own line, indented as continuation lines. The same thing happens in the other test files: long Capture, RunQuiet and EXPECT_EQ calls need rewrapping, a hand-split string literal needs to become the formatter's layout, and a `protected:` specifier needs one space of indent.

I rewrap these lines exactly as the formatter would, rather than picking my own layout. Any hand-tuned wrapping would just be changed again the next time the formatter runs. No values, commands or expected strings change. The tests should therefore pass exactly as before. All that needs checking is that every test still builds and that a format check over the test tree now reports nothing.